Choosing a panel tab hands back a single integer with the module and the panel kind packed together as module × 256 + kind. Every caller has to divide or mask it again, and the values are written as bare literals such as 2*256+8 and 22*256+4. The microphone selector is marked through a generic button-group routine picked by the number 30, and the left/right link check reads a raw (30, 3) location. I want the panel choice, the tab bounds, the button marking and that view address expressed by name and type. Then a wrong module or kind is visible when reading the code and hard to introduce by mistake.

Today `ViewRefresh::SelectPanel(int tab)` clamps any tab outside 0..12 to 0 and shows the right page for the tab. It returns an `int` built as module × 256 + kind. The music tab yields 0, or 2*256+8 when `vs.musicPage == 1`. The mic tabs yield 3*256+1. The effect tab yields the active effect module times 256 plus 2, mapping module 6 to 5. The output tabs all yield 8*256+3. Tab 1 yields 2*256+8, and the rest yield 22*256+4, 20*256+5 and 21*256+6. At the end it stores `result / 256` into `sel.PanelModule`. Callers that need the kind probably take the remainder. The encoding is implicit, so a wrong factor or swapped pair compiles silently and reads like noise.

I want `SelectPanel` to return a small value type carrying `module` and `kind` as separate fields. The module and kind constants from the layout header replace the literals. The packed-int route is tempting to keep, with named constants for the two halves, but every consumer would still decode by arithmetic. The companion `chooseTab` also needs to build a choice from a stored panel address. So the type should offer a way to build itself from an address, which keeps the conversion in one place instead of scattered `/256` and `%256`. The clamp becomes `tab > kLastPanelTab`, falling back to `TabMusic`. I keep the `switch` on integer cases for now, since the tab numbers still come from button tags.

The same clean-up reaches the generic `SetButtonGroupState(control, group)`. There a group number like 30 selects behaviour. I am splitting it into one function per family, so the mic selector is marked with a dedicated marker instead of `SetButtonGroupState(mic, 30)`. In `writeLinkCaptions`, `view().get(30, 3)` becomes a read of a named fixed address for separate left/right. That needs the new fixed-addresses header included here. I have to confirm that the named address resolves to exactly the same cell that (30, 3) did. It is probably 30*256+3 under the same packing, but `at` versus `get` deserves a careful check.

For the effect tab, the old expression sent module 6 to 5 and passed everything else through. With names this reads as the second echo module collapsing onto the first. I keep that mapping exactly, and the kind stays the effect panel. The rest of the function I leave as is. This covers the numeric `ActiveMicModule` and `ActiveOutputModule` arithmetic, the `PanelTab` assignment for tabs 6 and 7, and the page switching. Those are separate concerns and changing them here would blur the review.

Beyond this file, every caller of `SelectPanel` and of the old group routine must move to the new return type and functions. That covers the tab chooser, the operation-mode and link markers, and the music-mode code that used group 16. The edit path's link-address table and its module/kind literals should use the same names, so one vocabulary covers the whole flow. Any code that compared `PanelModule` against bare numbers, such as the output module 8, should switch to the named module too.

A test should walk tabs 0 through 12 and assert that each returned module and kind pair equals what the old encoding produced. It should include both music sub-pages and an active effect module of 6 versus another. Negative and too-large tabs should fall back to the music result. `sel.PanelModule` must equal the returned module after every call. The separate left/right caption logic should behave identically for a zero and a non-zero value at that address.